The committed-copy routine needs one more setting in its limits, and that setting must be optional. When callers leave it empty, copying should behave exactly as it does today: the same retry behaviour, outcomes and try counts.

CommittedCopyLimits is built in these tests as a brace-initialised aggregate with four positional values, for example {3, 200, 0, 60} and {3, 200, 0, 2000}. copyOf takes those limits plus a hook that commits new database images between tries. I am giving the struct a fifth member whose empty, value-initialised state means the feature is off. Because the member goes at the end, the existing positional order stays valid. Existing callers could rely on it being value-initialised without writing it. Even so, I spell it as a trailing {} in every initialiser. That keeps builds quiet under missing-field-initializer warnings, and it shows plainly that these tests want the new setting left off.

Other call sites that build CommittedCopyLimits probably need the same treatment and should be checked. The tests should pin down that the empty setting leaves behaviour unchanged. WritersThatLeaveNoCleanTry should still hit its expected outcomes and timing. ACommitSeenKeepsTryingUntilTheWriterPauses should still report Copied after 7 tries, with the bytes of databaseImage(16, 13) in rollback mode. Separate tests for the setting when it is populated can come later.